When a Tiled map file, in either XML or JSON form, leaves out the tilewidth or tileheight attribute, the loader currently records a tile size of zero. Such maps should fall back to the game's standard tile side, so their geometry stays usable instead of collapsing to zero-sized tiles.

Right now the XML reader fills map_->tileWidth and map_->tileHeight with Int64Attribute("tilewidth", 0) and Int64Attribute("tileheight", 0). The JSON reader in ReadJsonText does the same thing through Int(root, "tilewidth", 0). A map that omits either attribute therefore gets a tile dimension of zero. Any code that later scales by tile size, or divides by it, probably breaks or produces degenerate results. The simplest fix is to change the default argument to the project's existing tile-side constant, kTileSide from world/LevelShape.h. I'd rather do that than add a separate zero check later, because the readers already provide a default slot for exactly this case.

Both readers need the same include and the same default, or the XML and JSON paths will disagree. An explicit tilewidth="0" in a file still yields zero, since this only changes the fallback for a missing attribute. Tests should load an XML map and a JSON map with no tile size and assert both dimensions equal kTileSide. They should also check that an explicit value, such as 16, is kept unchanged.